Listing the parameter names of a SQL script currently needs the whole script text in memory as a single string. Scripts that live in files and are read line by line cannot be listed this way. Parameter names should be collected from such a script piece by piece. The result must match the whole-text listing, including when a quoted run spans several lines.

Today ParamNames takes a single string_view and walks it once with WalkParams, keeping a local seen set of string_views into that text. WalkParams starts every call with no quote open, and an unclosed quote simply runs to the end. Feeding lines separately would therefore treat a line after an open quote as live text and pick up references inside the string. The seen set also can't hold views into pieces that go away. So I'll give WalkParams an in/out `open` quote, have it skip to the closing quote first, and record the quote when it stays open.

I'll add a small class that owns the quote state, the names and a set of owned strings. ParamNames becomes one Add plus Take, so its behaviour stays the same. Pieces must end at line breaks because a name never crosses one. Tests should cover a quote opened on one line and closed on a later one, a reference after the close, and duplicates across pieces.